When the usage database turns out to be damaged while in use, the user first sees the damage notice ("usage will not be saved") and then sees the same malformed-database error a second time, raised from the failed call. The caller has no way to know the notice already told the user. Whoever catches the error should be able to tell that it has already been reported, so the user is told only once.

Today TSQLiteDB::RaiseError builds a const ESQLiteException, passes it to the ErrorRaised hook, and throws it. TKovalixDB's override sees SQLITE_CORRUPT or SQLITE_NOTADB and calls LeaveFile. LeaveFile moves the connection to memory and sends the damage notice, but it returns nothing. The exception itself carries no trace of this, so a catcher higher up shows it again. The hook is the one place that knows both the error and whether the notice went out. I'll make the hook take a non-const reference, make the local in RaiseError non-const, and give the exception an "already told" mark that the hook can set. A catcher can then skip showing it. Keeping this state inside the database object would be the wrong fit: the fact belongs to this one error, not to the connection.

LeaveFile has to report whether the user was actually told. It returns false when damage watching is off, when the file is in-memory, when there is no notice, or when the notice throws. It returns true only after the notice has run. A notice that throws must not count as told. The test for damage met in use should catch the malformed error from AddUsage and check that AlreadyTold is true. The overrides' signatures in the header have to change to match. The callers that show errors still need a look so they actually honour the mark.